Two problems. First, messages the page sends while the session has no connection are kept and later go out on a new connection started by "login" or "reconnect". That new connection should carry only what is sent after the attempt starts. The stale messages should be dropped and reported in one log line.

Second, service log-in states survive a new connection or a repeated successful CLIENT log-in. As a result the services are never logged in again and call control does not come back.

Right now connectToServer bumps connectionGeneration and clears writeInProgress, but it leaves sendQueue alone. So a write issued while Idle can only fail, yet everything queued behind it stays and is flushed onto the new socket. scheduleReconnect only drops the queue when state >= Connected. The service states are reset only in disconnect. A fresh connection, or an accepted CLIENT log-in answer, therefore still sees the services as logged in, and skips logging in to them again.

When writeInProgress is set, connectToServer and the non-connected branch of scheduleReconnect should drop the queue. The log count has to include the pending write itself, so dropQueue takes an extra unsentWrites count, and the whole drop is reported in one line instead of two. I'll move the five ServiceNone assignments into resetServiceStates and call it from disconnect, connectToServer and onClientLoginRsp on success.

A parameterised test should cover both paths, login and reconnect. It posts three writes while Idle, expects "dropped 3 queued message(s): no connection" once, and checks that only REQUESTLOGIN and the later VERSION arrive. The repeated-CLIENT test should expect all service states to be zero again, and call control should work once the services are logged in again.